The batch runner tests are hard to read. Nearly every test spells out the full argument list for running formula text against a variable file, so the lines wrap awkwardly and the part that differs between cases gets lost. The fixture also keeps its own byte-level file read/write helpers, which probably duplicate what other test files do. Separately, the locale test passes silently when the German locale is not installed, so it can succeed without checking anything. I want shorter, clearer tests that share the common file helpers, and a locale test that fails loudly when its precondition is missing.

Right now the fixture writes files with a QFile opened WriteOnly and reads them back with a `read` helper that returns "<missing>" when the open fails. Almost every test calls `run` with a literal list beginning "--formula-text", the text, "--variables" and `path(...)`, then sometimes a few extra options. Several of those calls wrap over three lines, and what actually varies (the formula, the file, the extra flags) is buried.

I'll add a small fixture method, `runText`, that takes the formula text, the variable file name and an optional QStringList of extra arguments. It builds the usual prefix and appends the rest. Each call then reads as formula, file, extras, and fits on one line. Calls that don't follow this pattern stay on plain `run`: the empty-formula case, the missing formula or constant file cases, and the bad-usage list. Forcing those into `runText` would hide what each one tests. Putting the extra arguments after "--variables" changes their position, for example "--radians" used to come first. That only works if the argument parser accepts options in any order. The other calls already mix orders, so it probably does, but the radians case is the one to watch.

For raw bytes I'd rather use shared helpers than keep a private QFile copy in this fixture. I'll include "RawFiles.h" and call `testing::WriteRaw` and `testing::ReadRaw`. That header and its functions need to exist, or be created, with matching signatures that take a QString path plus a std::string or return one. I should also check what ReadRaw does when the file is missing. The old helper returned "<missing>", so a missing file showed up as an obvious inequality. Whatever ReadRaw returns in that case should still fail the comparison against the expected 100-row CRLF text. Inside the `quantaro` namespace, `testing::` may be ambiguous with gtest's `::testing`. The helper namespace has to resolve correctly, either as `quantaro::testing` or by adding to gtest's namespace, and that needs a look. The QFile include goes away if nothing else uses it.

The locale test runs the program as a child process under "C" and under "de_DE.UTF-8" and expects identical number text. If the German locale isn't generated on the machine, setlocale in the child falls back to C and the two outputs match for the wrong reason. I'll check up front with `newlocale(LC_ALL_MASK, "de_DE.UTF-8", nullptr)`, assert the result isn't null with a message pointing to tools/install-deps.sh as the place the locale gets generated, and free it. That needs `<locale.h>`. newlocale is POSIX, so this ties the test to such systems. That seems acceptable given the test already runs a child process with a locale name in its environment.

The expected outputs, exit codes and error texts stay the same in every test: 0, 9, 3, 10, 66 and 73, "X = 20 \n", the divide-by-0 message, and so on. So the refactor is only correct if every test passes unchanged. The only new behaviour under test is the locale precondition. It should fail clearly on a machine without de_DE.UTF-8 rather than quietly pass.

I'll also confirm that default-argument `= {}` on a QStringList reference compiles cleanly, and that `QStringList{...} + more` yields the full combined list.